Several command-line tools that take exactly one file (a SCRIPT or a BOOKDIR) each repeat the same argument checking: answering --help and --version, rejecting unknown options, and requiring one non-empty file name. The copies could drift apart, so every such tool should share one behaviour and one set of messages.

Today this main first calls AnswerStandardOptions. It then loops over argv, and any argument that IsOption accepts gets "unknown option " plus the argument through UsageError. Last, it requires argc to be exactly 2 and argv[1] to be non-empty, or it reports "name one SCRIPT". At least two other tools carry the same block, and the only difference is the word SCRIPT or BOOKDIR. I'll move the whole sequence into the command-line helper as one function that takes the help, argc, argv and a name for the file, and returns an optional exit status. Each caller then keeps its usual "if status, return *status" form. I'm choosing this over extending AnswerStandardOptions because tools that take other arguments probably still need that call as it is now.

The order of checks has to stay the same. --help and --version come first. A bare "-" still counts as a file name, since IsOption needs a second character. An empty argument still fails. Because std::string is no longer used here, its include goes away in each caller and moves to the helper. A test should check the exact messages "unknown option -x" and "name one SCRIPT". It should also check that zero or two file names fail, and that a lone "-" passes.